Importing into a vault copies each item straight to its final name in the volume. If the import is killed partway, or the power goes, a cut-off file or folder is left under the real name and looks like a finished item. The user may then trash the originals believing they are safe. An item should appear under its name only once it has been copied whole, checked and written to the disk. Leftovers from interrupted imports should be cleaned up later, but only the ones this computer can be sure are dead, since vaults may be synced between computers.

Today `copy()` picks `uniqueDestination(root / name)` up front and runs the copier directly into that path. Then it inventories both sides and compares them. Nothing is flushed explicitly, so a copy that has finished may still sit only in the page cache. The application may next offer to move the originals to the Trash. A crash at any point can leave a partial item under the name the user expects, or a name that never reached the disk.

I want each item copied under a hidden temporary name in the volume root. I compare it against its source and flush it, and only then rename it. The rename uses `renameat2` with `RENAME_NOREPLACE`, so a name that has appeared meanwhile is never clobbered. I retry `uniqueDestination` on `EEXIST`, bounded to 100 attempts. If it still fails, the copy keeps its temporary name and the failure goes into the problems. Renaming only items that compare cleanly is tempting. But the header promises that an item the copier could not copy whole still gets its name with its problems listed, and hiding partial data from the user seems worse. So the rename happens regardless. If nothing arrived at all (a missing source), there is nothing to rename, and I report `uniqueDestination` as before. A root source with an empty name also stays as it was: no temporary name, and the copy is not run.

For flushing, I use `syncfs` on a descriptor for `vault.image()` rather than `fsync` on the new files. The encrypted layer forwards file and folder flushes to its own files, but it never flushes the name key it writes into each new folder. Only flushing the whole underlying file system covers that. I do this before each rename so the content is durable first. Once more after the loop, I make the renames durable before anything is reported. That final failure is appended to each result that still has room under `maxProblems`.

The temporary name has to let a later import decide whether a leftover is abandoned. It is the prefix, then the first eight hex digits of `/etc/machine-id`, then the same from `boot_id`, then the pid, then twelve random hex characters from a UUID with the hyphens stripped. Either id becomes "0" when it cannot be read. A leftover counts as abandoned only if the machine tag matches. Then either the boot tag differs, or `kill(pid, 0)` fails with `ESRCH`. Names from another machine, malformed names, and pids of this boot that do not parse are left alone. A vault synced between computers could hold another computer's in-progress copy, and only that computer can judge it. `EPERM` means the process exists, so it counts as alive. The cleanup runs once at the start of `copy()` on the root. It is also public as `removeAbandonedCopies`, which uses `remove_all` and returns a count.

Elsewhere, the header needs the prefix constant and the new function declared, and the `copy()` comment must describe the temporary-then-rename behaviour. Includes grow for `renameat2`, `syncfs`, `kill`, `from_chars` and `isxdigit`. Whether `renameat2` and `RENAME_NOREPLACE` are available on the targeted libc probably still needs a look.

A test should import a file and check two things: it lands at its plain name, and no prefixed entry remains. It should then plant four leftovers: an ended pid of this boot, an earlier boot, this running process, and another machine. It runs another import and asserts that the first two are gone and the last two remain.